Spelling amounts as words is slow enough to matter when many are spelled in a row, for instance for a batch of cheques. Each call to Text rescans the whole word tables at every step: it searches all the scale words to pick one, searches all the number names for the largest value that fits, searches for each digit's name, and builds throwaway strings along the way. The spelling should become much faster, with every output exactly as it is today. This includes ties in the tables, custom tables, and tables that a caller edits after an earlier spelling, which must still be honoured.

Today `Speller::spell` walks every entry of Orders for each number and sub-number. It divides by each power of ten and keeps the order with the smallest positive quotient, which is the first such order on a tie. When no order fits, it loops over all Names for the largest positive value not above n, again the first on a tie, and subtracts it repeatedly. `digitName` scans the whole table for every fraction digit and keeps the last match. Each recursion level returns a fresh string that is then joined into its parent. None of this depends on the number, only on the values in the tables, so the lookups can be worked out once per set of values.

My plan is an index built from the tables. It holds each digit's name (the last match, as now), the chosen order for a number with d decimal digits, a direct lookup table of the best name for small n, and the positive-valued names sorted by value for a binary search above that. For d digits, n is at least 10^(d-1), so an order fits exactly when d is at least Order+1. The smallest quotient belongs to the largest fitting order. I replace the choice only for a strictly larger Order, which keeps the first of equal orders. A stable sort plus `partition_point` keeps the first of equal names. Orders whose power does not fit in 64 bits (outside 0..19) are skipped as before. The digit count comes from `bit_width` with the 1233/4096 approximation, corrected by one comparison against a constexpr powers table. The direct lookup table only reaches the smallest order's power, capped at 1024, because below that power no order fits and the names decide alone. I fill it through the same `nameFor` search, which is valid while the table is still shorter than n.

The speller then appends words straight into a single output string instead of returning and joining strings. The rule is the same: skip empty words, and put the separator in only when the output so far is non-empty. This is how the old `join` behaved, so a leading empty minus name or an empty decimal separator acts the same way. Fraction digits come from `to_chars` into a stack buffer. The checks and messages for a negative fraction and for unset names or orders stay as they are.

Where the index lives matters. The free `NumberToText` has no state, so it builds an index per call; that costs more than the old scans did. `TNumberToText` keeps it in a mutable shared pointer. `SetLanguage` hands out a static per-language index. The US and British English tables have the same values, and so do the two Serbian variants, so they can share one. Because Names and Orders are public and callers may edit them, `Text` compares the stored values against the current tables and rebuilds the index on any difference. It compares only values, since the index holds positions and never words, so edited words are picked up without a rebuild. The header needs a forward declaration, `<memory>`, and a note that one object must not be read from two threads at once, because `Text` now writes a cache.

Edge cases I need to handle: zero magnitude spells digit 0; names with negative or zero values never rank; tables with no orders at all leave every digit count unmapped, so everything goes through the names; the size check in the comparison catches added or removed entries.

A test should spell a number, change a name's value, and spell again to show the new value is followed. "forty" given value 41 turns 40 into "thirty ten". Then clearing Orders should spell 1000 purely from names, as eleven "ninety" and a "ten". The existing benchmark should show the speed-up.